Today a set list can be shown, added to or removed from the library, but nothing plays it live. A player wants the program to sit headless, with no window, until it is stopped. On each program change it receives, it should recall that slot of a named set list into the box, paced like a normal send, and optionally verify the result. This lets a DAW or footswitch call up patches during a show.

The `Action` enum in this header already lists headless actions such as `Sheet` and `ExportMid`, each described by a comment naming the fields it reads. `CommandLine` already has `setList`, `outPort`, `inPort`, `speed`, `fast` and `verify`. What is missing is an action that keeps running, and a way to say which port the program changes come from. So I add `Serve` with a comment naming those fields. Program changes arrive on the program's own ports unless a separate one is given, so I add `recallIn`, where "" means the program's own ports.

The parser has to reject bad combinations. `--serve` needs `--setlist` and `--out`, `--verify` needs `--in`, a file is not accepted, `--recall-in` is only valid with `--serve`, and `--speed` with `--fast` exits with code 2. `main` should run this action as a core application. `Commands` dispatches to a new serve command. That command needs the library, so `LibraryCommands` makes its `open` helper public. The tests should check that each field is parsed and that each of these errors gives its message or exit code.